A TPdfDoc can only be saved into a byte buffer (PdfBytes). Callers holding a platform Stream, such as a MemoryStream, have to copy the bytes over themselves. I want the document to save directly into a Stream. The PDF should be written starting at the beginning of that stream.

Right now TPdfDoc::SaveToStream only accepts a PdfBytes buffer. It appends the body and the xref table, updates the trailer's Size, and writes the trailer. I'll add an overload that takes a Stream&. The simplest route is to reuse the existing serialisation: build the PdfBytes, then hand it to the stream with WriteBuffer. Writing a second serialiser against Stream would duplicate the layout logic, and the existing layout test already fixes that logic. Before writing, I seek the stream back to position 0 with SetPosition, so the document always lands at the start, whatever the stream's current position.

The edge case is a stream that already holds more data than the new document. I am not truncating it, so the trailing bytes stay. The test should pin down exactly that. It pre-fills a MemoryStream with the PDF's length plus five 'x' bytes, saves into it, and expects the PDF bytes followed by "xxxxx". Both files need the stream header included.